Headers are included by bare paths such as "controls/Form.h" and "WyCalendar.h". These only resolve when each source directory is on the include path, and they can collide with other libraries. Every include should carry a project-qualified prefix (wyntra/vcl/..., wyntra/calendar/...) so consumers get stable, unambiguous paths.

This header for the demo form TForm1 pulls in WyCalendar.h and a set of VCL control headers (Bevel, Buttons, ComCtrls, Dialogs, Form, Label, Panel, StdCtrls) through short relative names. The rest of the tree is moving to namespaced paths at the same time: the VCL headers under wyntra/vcl/controls, classes and rtl, and the calendar header under wyntra/calendar. Once the old flat include directories stop being exported, this header stops compiling. I'm rewriting each include to its qualified path and keeping the same set and order, so the class declaration is untouched.

I could keep the old include directories as a compatibility shim, but mixing two spellings would let the ambiguity creep back. The build configuration probably needs its include roots adjusted so that "wyntra/..." resolves, and that still needs a look. The test is simply that this form, the tests and the benchmarks all build against the new layout.